A long sync pass takes requests from the journal only 32 at a time, so a pass of hundreds of changes saves the snapshot many times. Batches should start small and grow, so long passes save rarely while short passes still hand out few requests that a crash would bring back as unknown.

Today pick() fills each batch up to max(kHandOut, max_in_flight), with kHandOut fixed at 32, or just one while probing. A long pass therefore pays one snapshot write per 32 requests. Simply raising the constant would help long passes, but it would hurt short ones: every request handed out is in flight for the journal, so a crash before it is sent brings it back as unknown. I want a per-pass window instead. It starts at 32 and doubles after each batch up to a cap of 256. max_in_flight still wins when it is larger, and the window stays at 1 while offline for the probe. I also simplify take_due to return the first due held request in hand-out order. Batches are appended under rising changes, so the first due one was saved no later than any after it.

The header comment in this file describes the hand-out size and has to say the same thing as the code. The 100-change test should still see more than 1 and fewer than 10 saves, now from batches of 32, 64 and 4. A test for a pass long enough to reach the 256 cap would pin down the upper bound.